When statlib.dll loads but lacks one of the two entry points the plug-in calls, the load is refused yet the library stays mapped in the process forever. A refused library should be unloaded again. The loaded module should also be reachable from the bridge so tests can release it.

Today loadGaBridge loads statlib.dll by full path and looks up its entry points. If initWithoutClientId or report is null, it calls failLoad, which throws. The comment says the module stays loaded either way and is never freed. So a rejected library leaks its handle. Nothing can ever call into it, and a later retry with a fixed library would probably find the stale one still loaded. The fix is to call FreeLibrary(module) right before failLoad in that branch. An accepted module is still never freed by the plug-in.

I also store the handle in GaBridge as a void* module, so the header does not need windows.h, and I fix the header comments. The load test asserts that both called entry points are non-null and then frees what it loaded through static_cast<HMODULE>(bridge.module). A test that covers the refusal path would need a library that lacks an entry point, and that still needs a look.